The photos folder browser puts the question and the instruction into one title string, split by a carriage return and line feed. A GTK window caption is a single line, so the text comes out mangled. The short question should be the window's caption, and the instruction should appear as a separate line inside the chooser.

BrowseForPhotosFolder now passes kBrowserTitle, which joins "Where are your photos?" and "Please select the folder…" with "\r\n", straight to RunFolderChooser as the title. On GTK the title is only the window caption, so the line break has no place to go. The two sentences probably run together or show the control characters. I could drop the instruction, but it tells a new user what is being asked. So I am splitting the constant into kBrowserTitle and kBrowserInstruction, and giving RunFolderChooser a separate instruction parameter. That parameter takes an empty string for no instruction and is placed before start.

The chooser side draws the instruction as a label above the folder list. Along with it, the chooser opens in start when that is an existing folder, otherwise in Pictures, otherwise in home. It is also fitted to its monitor's work area. The g_browserHook path passes only start, so it is unaffected. Every other caller of RunFolderChooser needs the extra argument. The existing test passes "" and should still pin down accept returning the start path and cancel leaving the output untouched. A test that checks the label is actually present would be worth adding.